The command line can list the recorded runs, but it cannot get a run out as a file. Today a run only becomes a CSV through the table window. Please add a way to write one run, chosen by its number or uid, to a CSV file, the same file the table window saves, as `runs export RUN --csv FILE`. Scripts and headless setups need this, and bad usage should get clear error messages.

At present `runs` only lists the runs, newest first, and takes no operand. The Command table describes each command with a set of flags and a run function, and the per-command help is built from that table. I plan to mark `runs` as taking an `export RUN --csv FILE` form. Its help then starts with a second usage line, `runs export RUN --csv FILE [options]`, and lists `--csv <FILE>`. The overview text also names `'runs export RUN --csv FILE'`. I'm using a flag on the command rather than a new top-level command, because the export belongs with the runs it reads. RUN can be the run's number or its uid, and the output should match what the table window saves. That part of the table window's writing probably needs to be shared, and I still need to check how it is structured.

The usage errors are the edge cases the tests should pin down. With no run given, the message is "export wants the run's number or uid". A missing `--csv` gives "--csv is required". A second run is reported as unexpected argument '2'. `--csv` on plain `runs` gives "--csv belongs to 'export RUN'". `--csv` on another command such as `journal` is a usage error too. I'll add these to UsageCases, and extend EveryCommandHasItsHelp to check the runs help prefix, the option, and the overview mention.